When a CRET card creates a directory or an elementary file, the simulator drops the operating system's attribute bytes that the engine does not act on. These are a directory's b1 to b5, and an elementary file's key identifier, fourth access byte and user-key flag. They should be kept on the file and survive saving and loading the card image, so the image reflects what the card was actually told.

Today CreateDirectory takes only the size and DF name from the creation data, and NewElementaryFile takes only the read and update access and the SFI. Everything else in those bytes is thrown away. A saved card image therefore cannot show or restore them.

I'll give CardFile a generic attributes byte string rather than one named field per CRET byte. The engine never interprets these bytes, and other operating systems would carry different ones. For a directory I copy data[4..8]. For a linear file I copy data[5], data[6] and data[8]. This probably relies on the length checks that already exist before those reads, which I should confirm. The JSON writer emits "attributes" only when the string is non-empty, so existing images stay unchanged. The reader accepts the field and rejects more than 16 bytes.

The issuing test should check DF01's attributes read "FFFF8206FF" and the linear file 0016's read "010000". That pins both offset ranges.